The memo that a live run keeps between review pages stores what it reads from each event picture in a different shape from the one the page uses. PNG width and height sit in loose fields next to a flag, and a strip's display levels are a bare three-number array. Every lookup converts these back and forth. The strip file is also looked up in the memo twice per event, and its levels are keyed to a layout that in fact follows from the strip itself. I want the memo to hold what the page uses, and each strip's levels to be read at most once per file.

Today `picture_read` fills a `PictureRead` with `png`, `width` and `height` when `png_size` succeeds, and the `look` lambda in `find_pictures` rebuilds a `PngSize` from those fields. Later, when `p.strip` is set, the code builds the strip's path again and calls `picture_read` a second time. It compares `levels_for` against `p.strip_interlaced` and re-runs `strip_levels` when they differ. It packs the result into a `std::array<int, 3>` and then unpacks that array back into a `StripLevels`. `PngSize` and `StripLevels` are private to this file, and that is probably why the memo struct in the header could not use them and fell back on loose ints and an array.

My plan is to move both structs into the header beside `PictureRead`, carrying their comments with them. Then the memo can hold `std::optional<PngSize> size` and `std::optional<StripLevels> levels` directly, and the `<array>` include goes away. In `picture_read`, assigning `png_size(file)` covers both the PNG case and the not-a-PNG case. The `look` lambda then returns the `PictureRead*` it got. Keeping the strip's entry avoids the second memo lookup, so the entry has to become non-const.

The `levels_for` key is the part I question. According to the comment I am adding, the strip's interlaced layout follows from the strip's own size, which is worked out in the block between the two `if (p.strip)` checks. So for a given file on disk the layout cannot change, and a plain `levels_read` flag is enough: read once, remember the outcome even when it is nullopt, and reuse it. I don't apply the same reasoning to the difference strip's `scale`. Its layout comes from another file, the strip, so `scale_for` stays keyed on the layout, and I only tidy its comment.

Edge cases. When `p.strip` is set, `look` must have seen a non-null read, because `size` starts empty and only `read->size` fills it; dereferencing the returned `strip` pointer is therefore fine there. When a strip has no usable levels, `strip_levels` returns nullopt. Recording `levels_read` anyway stops a live run from decoding that image again on every page. One thing still needs a look: when `picture_read` finds that a file changed its size, modification time or inode, the refreshed entry must start with `levels_read` false and `levels` empty. Otherwise a rewritten strip would keep stale levels. Other readers of the old `png`, `width`, `height`, `levels_for` or array `levels` fields elsewhere also need updating.

A test should write a page twice from the same memo and check that the strip's levels come out identical without a second decode. It should replace the strip file between pages, with a changed size or mtime, and check that the levels are read afresh. It should also cover a strip that is missing or not a PNG: that picture still produces the "left out" notice, no size and no levels, and the other pictures of the card are unaffected.